Deleting a damaged puzzle record fails. Examples are a record whose marked cell is out of range, or one with an empty grid. Delete refuses with "changed since shown" even though the file has not changed. Users should be able to delete such a record, so a broken puzzle file can be cleaned up instead of staying stuck.

ShowPuzzle still finds and shows these damaged records. Before deleting, DeleteRecord re-reads record 2 and checks it against the ShownRecord built from g.ShownMarkedCell and g.ShownCells. The refusal probably comes from comparing the board state the game built for display, not the record as read from the file. For a marked cell of 99, or a record with no grid, what the board holds probably differs from the raw fields, so the two never match. The record then looks changed when it is not. The fix is to have the shown values and the check both describe the record as read. I will not skip the check for records that fail validation, because then a file that really was replaced between show and delete would lose a puzzle.

The test should cover both damaged forms: marked cell 99 with a full grid, and an empty grid. Each sits after one good record. The test confirms ShowPuzzle finds record 2, and that DeleteRecord succeeds and leaves only the first record. A window-level check of Delete through the save button's right click should also report "Done".